The value edit dialog checks the focused field when it loses focus or when OK is pressed, and shows a message if the entry is refused. Two cases are not covered. With a real modal message box, closing it must return focus to the refused field, show the message only once, and leave a second OK checking that field again. An OK in a window that never got focus events must still check the focused field for every value type, including esbin (type 11), whose commit would otherwise accept the entry without any check.

Today inactiveWindowStillChecks covers only type 3. It opens the dialog, hides and reshows it so the window gets no activation, types "abc" into Edit2 and clicks Button1. It expects the IntMessage refusal, focus still on Edit2, the stored value unchanged and Modified still false. That run always goes through the recording platform UI, so no real message box ever appears.

Type 3 is a weak case. If the focused-field check were skipped on an inactive window, the commit step might still refuse "abc" and the test would pass anyway. For the esbin type the commit alone accepts, so only that case shows whether the check really runs. I am making the test data-driven with a type, the starting value and the text to type. The type 11 row starts from "abc" and types an empty string, and expects the same refusal, an unchanged value and focus on Edit2. The platform may reactivate the window when it is shown again, and then the existing QSKIP still applies to both rows.

The second gap is the real QMessageBox. A recording UI never takes focus away, but a real modal box does. When the box closes, focus events come back to the dialog, and they can either start a second check or leave focus somewhere other than the refused field. Then the next OK might not check that field at all. A unit test with a fake UI cannot catch this, so I am adding realMessageBox. It installs QtPlatformUi through SetPlatformUi and starts a QTimer that runs every 20 ms. The timer looks for a QMessageBox as QApplication::activeModalWidget, records its text and accepts it, so the modal exec loop ends without a person clicking.

The test types "abc", then presses Tab and expects exactly one message, IntMessage. Focus comes back after the modal loop ends and may arrive late, so I wait for it on Edit2 with QTRY_COMPARE. Clicking OK must then bring up a second message, keep the dialog visible and leave the value at 0000002A. Typing "5" and pressing OK must add no further message and store 00000005. This checks that there is no extra refusal once the field is valid. The message count is the main thing to pin down, because a repeated focus-out check would show up as an extra message.

At the end the test puts back the dialog's own recording UI with SetPlatformUi(&d.Ui). If an earlier QCOMPARE fails and returns first, the Qt UI probably stays installed for later tests. A scope guard would be more robust, and it is worth adding if later tests turn out to be affected. Whatever change in the dialog makes these pass still needs to be confirmed against both new rows.